The store plug-in's page operations and the store permissions that the application's host configuration grants are kept as two separate lists, and nothing checks that they agree. If one side gains or loses an operation, the page is either refused an operation the plug-in serves or granted one it rejects as unknown. A test should catch that drift.

Today the store plug-in dispatches page calls by operation name and refuses any other name with "unknown store operation …". The host configuration separately lists permissions tagged with plugin "store" and an operation name. The two lists are unrelated, so nothing stops them diverging. I want the plug-in to expose its operation names as one list, a constexpr array of string_views in the plug-in header, so a test can compare both sides. Comparing against a hand-written list in the test would just add a third copy to keep in step.

The test collects the granted operations for "store" from lumenbrook::host_config().permissions and builds a set from the plug-in's list. It checks that the set's size equals the array's size, which catches a duplicate in the array, and that the two sets are equal. Equality alone is not enough, because the plug-in could list a name it doesn't actually dispatch. So the test also invokes every listed operation against a fresh plug-in, using arguments broad enough for all of them (path, key and value), and expects a JSON answer each time. Last, it confirms that an unlisted name like "drop" still fails with the unknown-operation message, so the test would notice if refusals stopped working. The test file needs the host_config header.